Worksheet settings today give every operand of + and − one shared range. That makes the common grade 1–3 drills impossible to set up: "十几减几" and "两位数加一位数" need the second number to be a single digit while the first is a teen or a two-digit number. Teachers also have to configure each standard drill by hand. Users want a separate range for the second operand, plus named one-step presets for the usual drills.

Right now WorksheetSettings has only smallestOperand and largestOperand, and every operand of + and − must lie between them. A teen-minus-one-digit page therefore either lets the subtrahend run up to 19 or forces the minuend down to 9. I am adding an opt-in second range: secondRange, smallestSecond and largestSecond. It applies only to the second operand when there are two operands. Chains of three keep the single range, because it is unclear what a "second" operand would mean there. A simpler option would be to always split the two ranges, but keeping it optional leaves existing settings working as before. CheckSettings needs two new faults, SecondOutOfRange and SmallestSecondAboveLargest. They sit right after the main range checks and use the same bounds, and each needs a message.

The presets are a fixed table behind PresetNames and WithPreset. Each preset sets operations, ranges, result limit, factor range, carry, borrow and remainder. It also clears threeOperands, differentOperands and smallestResult. It leaves alone the problem count, the share, the form and 不出简单题. The window needs the second-range box and fields wired in. Tests should enumerate problems across the union of both ranges and check each one against the correct range. They should cover borrowing teens, two-digit ± one-digit, and chains that ignore the second range even when it lies outside the main one.